The test helpers and placement tests still build memory databases on TKelpMemoryStream and read field and blob data into std::string. The tests should use the standard TMemoryStream the library works with, so that they exercise the same stream type real code uses and stop depending on a test-only stream wrapper.

Today SampleDatabaseBytes registers a TKelpMemoryStream, writes the sample table through TKelpDBFileIO, and returns stream.Bytes(). One other test constructs that stream straight from a byte string, and the tests pass std::string targets to ReadBlobData and ReadFieldData. I am moving everything to TMemoryStream. TMemoryStream has no Bytes() and no constructor that takes a byte string, so I need two small shared helpers in the testing namespace. One copies Memory() for Size() bytes into a std::string. The other clears the stream, writes the bytes and rewinds the position to 0. Without that rewind, a database opened over the stream would probably start reading at the end.

MemoryDB::Bytes can no longer hand back a const reference into the stream, so it returns the string by value and becomes non-const. The read targets become TMemoryStream objects, and the comparisons go through the byte-copy helper. The tests should confirm that a sample file loaded into a fresh stream reads back with the same linkage, memo bytes and padded name text. Blob and field reads should still equal the encoded bytes.